In a multi-formula mill set, a price typed in one formula's own ingredient window does not become the set's price. When the user leaves the formula and returns to the all-formulas view, the other formulas and the set-wide ingredient table still carry the old price. A solve then charges that stale price. A price is a property of the raw material, not of one recipe. So a corn price typed in the starter formula should become the set's price, every formula's price, and the price the next optimization uses.

Today, a price edited in a formula's ingredient window seems to travel only back into that formula's own slot in the set. The existing multi-mix test pins this down. After an edit of 11.000 in formula 1 and a switch to formula 2, the test expects the second object's price to differ. So the set-wide table and the sibling formulas keep their own prices, and the all-ingredients window shows an old value. The optimizer's cost, NMBMALIYETI, is then built from prices the user did not mean.

The wanted behaviour is that writing a formula back when another formula is chosen also copies its edited prices into the set's shared ingredient rows and into every object in AFASOBJARR. A price has one meaning across the set, so propagating it at write-back is simpler than letting formulas drift and reconciling them at solve time. The other option is to have the solve read prices from each formula. That would hide the mismatch instead of fixing what the user sees in the all-formulas browser.

That means the multi-mix test has to change. Its expectation flips: objs[1] and the newly loaded sb() should both carry 11.000. The set-wide limit and invalid-ingredient setup in AmountsAndFormulaListKeepUnsavedEdits also moves up, before formula 1 is chosen. It now marks invalidity through optimizer::set_shared_validity with formula::row_code, not by poking MB_ULTYMSTK directly. That helper probably lives in the set_table header that test now includes, and I still need to check that it keys by ingredient code consistently with the propagation.

In the mill-day scenario test, I pull the per-formula cost sum into a lambda so it can run twice. The scenario then opens formula 2 (the starter), finds the row whose name column reads "Mısır", and types "12,75" with a comma decimal. That checks locale parsing. It returns to the set view and asserts three things: the shared table row shows " 12.750", the all-ingredients browser shows 12.750, and every object's corn price matches. After re-solving, the set cost should match the recomputed per-formula sum. The tolerance widens to 0.1 because shares are rounded to three decimals.

Edge cases to watch: the price must reach formulas other than the one edited even if they were never opened. Switching to the same item again must still do nothing. A row lookup by name must fail loudly if corn is missing, so the test asserts the row was found. A screenshot is saved at the end for visual review.